Walking a DBF table record by record in physical order is slow, because every record costs its own small read from the file. Sequential scans should read runs of records at once. Edits, locking and shared access must still see current file contents.

Today the TDbfFile constructor only hands the name to TPagedFile and clears field_defs_. Every ReadPage goes straight to ReadAt for one record-sized transfer, so a full scan issues one read per record. The paged file is gaining an opt-in read-ahead that serves neighbouring pages from a buffered run. I turn it on in the TDbfFile constructor, where walks in physical order dominate. I do not make it the default for every paged file. Index files, for example, have their own page-host ReadPage and access pattern.

The main edge case is editing. BeginRecordEdit calls AcquirePageLock and then reads the record into image and prev_record_. The run is already dropped on lock and unlock, and on writes, header saves, page-count changes and close. Even so, I call DropReadAhead explicitly just before that ReadPage, so the record to be changed always comes from the file. Tests should check two things. A forward walk and a backward walk must return the same records as unbuffered reads. Once another handle writes and then locks a record, the edit must see the new bytes, not buffered ones.